The Kvt3 and Wqn calibration classes each carry their own copy of the same stop handling and the same wrap-up after the noise measurement and the clean check. These copies can drift apart, so an abort message or a restored setting might differ between instruments. The behaviour should be defined once and shared, with no visible change for users.

Today Kvt3Calibration::act handles Stop by checking whether the step is neither Idle nor Completed. If so, it logs CalibrationAborted and abandons with CalibrationStopped; otherwise it abandons silently. WqnCalibration::act does the same thing. In progress, both log NoNoiseCompleted, set Idle and call endProcedure after the noise test. After the clean check, both log CleanCheckDone, store counts[0] in rig_cleanliness_count, call writeSnapshot, set Idle and end. The comments explain why writeSnapshot and not only the thresholds: the NOQ4 pump volumes here, and the test time and mode in Wqn.

I'm moving this into CalibrationProcedure as stop, endNoiseMeasurement and endCleanCheck. Each derived class has its own Step enum, so stop takes the completed step as a parameter. Idle is now defined as the base's idleStep, so the base can reset the step itself and the two enums can't disagree. The order of calls stays the same, except that NoNoiseCompleted is now logged after writeConfirmed, and in Wqn also after setTestTime and measureInitialLed, rather than before them. In Kvt3, writeConfirmed still runs before the noise wrap-up. In Wqn, setTestTime and measureInitialLed also still run before it. A test should check that Stop from Idle or Completed logs nothing, that Stop mid-run logs the abort, and that the clean check still restores the snapshot and the count.